Install-location helpers such as the cache root beside the executable, the launcher log and the clean-up script all sit in the updater's lal_Update namespace, even though the shell and first-run install use them too. Move them into their own installation area and make includes name their subsystem folders.

This small tool stands in for the launcher. Today it builds its log with lal_Update::LauncherLog at lal_Update::CacheRootBeside(exe) + lal_Update::kLogName. It includes flat headers like build_settings.h, lal_Update.h, update_paths.h and update_signature.h. Those path and log helpers have nothing to do with updating. The shell uses FolderOf, FileNameOf and CleanUpScript, so it pulls in updater headers just to find folders. Splitting them into an installation namespace makes the dependency honest. Renaming only the headers and keeping the namespace would leave the wrong coupling in place.

Here I switch the includes to generated/, installation/ and updater/ paths. The log then comes from installation::LauncherLog, installation::CacheRootBeside and installation::kLogName. The updater calls stay as they are. Every other caller has to move too: the shell services, MainForm, first_run and the tests. The CacheRootBeside test probably moves with the helper to an installation test. The updater test keeps only the manifest-path checks. The log file should still land beside the executable.